A multi-material does not answer for its sub-materials everywhere the renderer asks. Update and Validity ignore the sub-materials, and the pixel sampler and local mapping requests do not reach the sub-material that shades a face. The result is stale caches and the wrong sampling or mapping on those faces. A face of a multi-material should behave exactly as it would under its own sub-material.

Today MultiMtl forwards only Shade and Requirements to the sub-material picked by the material number modulo the count. Requirements does that wrap inline. Update, Validity, GetPixelSampler and LocalMappingsRequired fall through to the base Mtl behaviour, so a sub-material's maps are probably never updated through the multi-material, and its sampler and mapping channels are never reported. I'll pull the modulo pick into one private helper that returns null for an empty list or an empty slot. Requirements, GetPixelSampler and LocalMappingsRequired then all use it, so they pick exactly the sub-material Shade picks. Negative numbers wrap the same way in every one.

Update has to visit each distinct sub-material only once, because one material can fill several slots. Validity intersects the validity of every non-null sub-material, starting from FOREVER. Tests should cover negative and out-of-range numbers, empty slots returning null or 0, and a shared sub-material being updated just once.